Two readers copy parsed natal records into their record tables with the same duplicated loop. Each caps the count at the table size and keeps each entry's accepted flag. I want one shared, testable copy step so the two paths can't drift apart.

Today each ReadInto, one filling BornData and one filling BornDataS, has its own copy of the same logic. It takes the smaller of content.Records.size() and NatalDataMax, moves each record into the table slot, and restores that slot's Dcan, because the readers never touch the accepted flag. It then stores the count in maxnatnumber. I'll lift this into the natal format header next to NatalFileParse. The new helper takes the record vector and a std::span of the table, and returns the count as int32_t. Using a span rather than a NatalDataMax parameter lets each caller pass its table with first(NatalDataMax). The helper then bounds by table.size() alone and needs no knowledge of the constant.

The header needs <span>, and the implementation needs <algorithm> for std::min. The second reader is outside the namespace, so it has to qualify both the helper and NatalDataMax. A test should check three things. First, with more records than the table holds, only table.size() records are placed and that count is returned. Second, with fewer records, the table entries past the count are left untouched. Third, each placed entry keeps its prior Dcan whatever the parsed record carried.